Scenarios can close the lid for a span, but they cannot express the things that break a battery daemon in real life. These are the maintenance dark wakes during sleep, clamshell mode on an external display, and an SMC controller that refuses writes to a key for a while and then takes them again. Scenario files need a way to describe these events so the daemon's handling can be tested.

Today a ScenarioEvent carries plug, percent, batteryService, config, clock, sleep, restart and signal, and the header comment lists exactly those members. The simulated machine is gaining dark wakes (closeLid takes a darkWakeEvery interval), a clamshell setting and per-key refused writes through rejectSmcKey. Scenarios have no way to reach any of them. I add darkWakeEvery as a plain double defaulting to 0, meaning no dark wakes. It is not a separate optional because it only has meaning alongside "sleep", so the parser refuses it without "sleep" and wants a minute or more. Clamshell is an optional bool, because both beginning and ending are events. Refuse and accept are vectors of key names, so one event can name several keys.

The header comment has to list the new members. The parser's known-member list, its "nothing happens" hint, applyScenarioEvent and describeScenarioEvent all need to pick the members up too. Tests should pin the refusal texts. These are the sorted known list, "goes with \"sleep\"" for a lone darkWakeEvery, and the four-character-array message when a bare string is given.